The wizard form and the print wizard form each build the same client-area arrangement by hand: pages filling the area, Help on the left, Back and Next on the right, and Cancel set apart. This duplication should go, so both wizards keep one consistent layout that is maintained in one place.

Right now TWizardForm and TPrintWizardForm each build a QHBoxLayout themselves. It holds the help button, a stretch, Back and Next, a 12-pixel spacing and then Cancel. Each form then creates a QVBoxLayout on ClientWidget() with the notebook at stretch 1 and the button row below it. The two blocks are identical, apart from being written against the same button names. I want one helper next to AddGridRows in the grid-rows header. It will take the client QWidget and the five TControl pointers and build exactly that arrangement.

A plain free function fits better than a base class. The two forms share no wizard base, and the header already holds free layout helpers like AddGridRows. In the header I only need a forward declaration of QWidget. The implementation file needs the QHBoxLayout and QVBoxLayout includes. The print wizard has to include the grid-rows header, and the other wizard may need to include it too. A test should check the widget order, the 12-pixel gap before Cancel, and that the pages get stretch 1.